When one tile of the colour chart cannot be drawn, the chart keeps going: later tiles, labels and the product name are still drawn around the gap, and both the preview and the printed job report success. The user ends up with a chart that silently lacks a swatch. The chart should stop at the first tile that fails, still end its page so the document is whole up to that point, and report failure. A print should then fail with a warning that tells the user to cancel the partial job and print again.

Today `PrintColorChart` chooses the drawing surface, runs `computeLayout` to copy every value of a `SheetLayout` into member fields, creates its fonts into members too, and loops over 9 blocks of 5 by 5 tiles calling `PaintTile`. `PaintTile` already answers -1 when the rectangle cannot be drawn, but the loop throws that answer away, so `PrintColorChart` always answers 1 and `Print` never learns that anything went wrong. That ignored return value is the whole cause of the bug.

The fix has two parts. The loop has to check what `PaintTile` answers: on a negative answer it ends the page and returns -1, drawing no further tile, label, logo or footer. And the state a drawing needs should live only as long as that drawing. The layout, the sign of y, the label font and the count of tiles painted go into a small private `Sheet` that `PrintColorChart` builds and passes to a now static `PaintTile`. I could keep the member fields and only add the check, but that leaves the pens, brushes, fonts and layout hanging on the object after an early return. It also keeps the friend probe reaching into private fields. Carrying the state per drawing keeps an early exit clean.

Once the members are gone, the tests need another way to see the layout. I am exposing a static `ColorChart::layout(width, height)` that answers the `SheetLayout` for an area. The probe then wraps a `SheetLayout` and maps the chart's names onto it: `tileWidth` is `cellWidth` and `tileHeight` is `cellHeight`. The probe has to hold the layout by value, not by reference. Tests like `ColorChartLayoutProbe p(drawn(300, 400))` pass a temporary, and a reference to it would dangle. The `drawn` helper still runs a real `PrintColorChart` on a recording bitmap context and expects it to answer 1. It then asks `chooseDrawingSurface` for the same area, which means including `DrawingSurface.h`, so the numbers it checks are those of the area the drawing itself chose.

The failure test uses a 300 by 400 preview with the recording drawing set to fail rectangles from 30. I expect -1, 30 recorded rectangles and 30 text calls. That means one label per tile drawn and no product name. The last text should start with "R: ", so it is a tile label and not footer text. The very last call should be `endPage`, which pins down that the page is closed before returning. Whether the rectangle that fails is recorded at all depends on the recording drawing, so I need to check that the count of 30 matches how it counts failures.

On the print side, `Print` has to turn -1 into E_FAIL after the document is ended. The driver path probably needs its drawing callback to report success, which is why the existing test's callback gains a `return true`. That path then shows a warning box. A test sets rectangles to fail from 0 and expects E_FAIL and the box text "ColorChart could not be drawn whole: its job holds only what was drawn before the failure; cancel that job and print again", with `MB_OK | MB_ICONWARNING`. It also expects exactly one `endDoc`, so the queue gets a whole job.

The header comments need updating as well. `PrintColorChart` answers 1, or -1 when a tile cannot be drawn. `Print` answers E_FAIL for a tile that could not be drawn. The default constructor and assignment operator can go, since there is no state left to initialise. `tileColor` is unaffected, and its tests should still pass unchanged.